When saving or loading settings, three messages are always in English, even when the program runs in Chinese. These are the refusal of a chosen file that is not a regular file, the refusal of one larger than 1 MiB, and the question before replacing a different existing file. They should follow the chosen language like the program's other messages, with the same wording in English.

Today SettingsFileRefusal builds its two refusals by joining an English QStringLiteral with the path. The replace question is not in this file at all: the save button handler in the setup window joins two English pieces around the file name and passes the result to ShowMessageBox. Other modules already translate through a TText enum, a constexpr array of TTextRow entries and a small T() helper over TextOf from untLanguage.h. I will use the same pattern here: three rows, each English text written with %1 and filled in with arg(). Putting the placeholder inside the sentence lets the Chinese wording put the path or name where its grammar needs it, and the full-width punctuation and quotation marks stay part of the translated string. The English text stays as it is now, including the "\r" line break in the question.

The replace question moves into this file behind a new function, ReplaceOtherFileQuestion, declared in the settings-file header, so all the user-facing text for settings files lives in one place. The window then only calls that function. arg() does not treat % signs in the path specially, so a single %1 replaced by a path should be fine. A test should check that both languages give the expected text with the path filled in. It should also check that the English refusals still match what they say now.